Level 3 is meant to teach that ice melts behind you, but its layout barely uses the idea: the player can collect everything without ever having to plan a route. The game also stops at level 11, which is the first to combine ice, switches, slides and cabins. I want level 3 redone so the melting ice forces a choice, with only one route round the room collecting all three eggs. I also want two more levels after 11: one where a switch has to be pressed again after it has been used, and one showing that the white switch turns a cabin as well as a gate.

The levels live in `kLevels` as a vector of `Level`, each a grid of sixteen rows of sixteen characters. `W16` stands in for a filler row of the border tile. Level 3 today is a few short rows with ice scattered along them. Since ice melts behind you, a puzzle only appears when paths cross or loop, and this layout has too little of that to teach the rule. The fix is purely in the data. I want a compact room where the eggs sit so that crossing ice in the wrong order cuts you off from one of them, leaving exactly one complete route. Doing it in the data keeps the movement and melting rules as they are, and those rules are what the level is supposed to teach.

For the two new levels I append entries 12 and 13 after level 11, each with its comment stating the idea. Level 12 uses the red switch twice: press it, take the egg, then press it again to get through. Level 13 puts a white switch next to a cabin and a gate, so the player learns that one press changes both. Every entry must keep exactly sixteen rows, and every literal row must be exactly sixteen characters. A short row would probably shift the grid or trip whatever reads it, so I count each row carefully against the `W16` padding.

Lengthening the list may affect other code that assumes eleven levels, such as a level-select screen or saved progress. I still need to check that, though it probably reads the vector's size. A test should check that every level has the right grid shape and, ideally, that each one can be solved. For level 3 it should also confirm that only one ordering collects all three eggs. The water-sprite and title-picture tweaks going in alongside this are separate visual polish and do not touch the level data.